The relay tests mix naming styles. Fixture helpers, the test client, the socket wrapper and the capture and server interfaces they call use capitalised names (starting a broadcast, waiting for clients, building a block, counting a server's threads). Nearby code uses lower camel case for functions. The stress test for clients joining and leaving during a broadcast follows the old style throughout. It should read in one consistent lower-camel-case style, matching the renamed interfaces it depends on, so the suite builds and stays easy to read. What the test checks and how it behaves should not change.

The stress test runs a broadcast with one steady client. A capture thread feeds numbered blocks while churn threads keep connecting and dropping clients, some of which hang up without reading. Afterwards the test checks three things: the steady client's bytes are whole blocks in increasing order, more than 20 joins happened, and no server threads, file descriptors or process threads are left behind. It does this through a file-local counting helper and through fixture and client calls such as StartBroadcast, WaitForClients, Block, Feed, ConnectStalledClient, StopBroadcast, WaitForEnd, Bytes and the server's ThreadCount. All of these are capitalised.

The fixture, the test client header and the socket and capture interfaces are moving to lower camel case. Once that happens, every call here has to follow or the file won't compile. I'm also renaming the local Entries helper to entries. Nothing forces that, but it keeps the file in one style. The relay's data member Broadcasting becomes broadcasting. ClientList and OnRecord keep their capitals, and I leave them alone. This test doesn't touch them directly anyway.

There is one place where a plain rename breaks. In the matching loop, a local variable is called block and is initialised from the fixture's block function. The variable is in scope from its own initialiser onward, so the bare name would refer to the variable being declared. With auto, that won't compile. I could rename the local, but then the std::equal comparison would also change. Calling the static member as this->block(candidate) keeps the local name and resolves the lookup clearly. The security test has the same local name clash and handles it the same way. In the capture lambda, the call to block(fed + 1) has no local of that name in scope, so the unqualified call still reaches the static member.

Other pieces have to move together. The server's threadCount and the virtual input's feed live in code I still need to check, so their renames have to land in the same change. The same goes for net::connect, Socket::fd, waitUntil, relayAddress, startConnecting and relayPortRefuses, which other tests use. Any other test file that calls the old names will need the same treatment. I should search the tree for the capitalised spellings, so that no file is left half converted.

No new test is needed. These tests already fix the behaviour that has to survive: the steady client's byte count is a multiple of kBlock and larger than ten blocks, blocks match in order, joins exceed 20, the server thread count is zero, and the fd and task counts return to their starting values. If those still pass after the rename, the change has done only what it meant to. A successful build across every test file is the main check that no call site was missed.